The frame-commands tests keep a separate case that only checks that commands the frame does not own, such as saving a file or picking the text tool, are left to others. It builds a frame with no bar recorder, so it only confirms that the shown bar stays the drawing bar. It cannot tell whether a foreign command quietly shows or hides a bar. Fold that check into the drawing-bar scenario and make it catch any bar change.

The separate test builds a bare CFrameCommands and sends it two commands it does not own. OnUpdateCommand gets cmd::kFileSave and OnCommand gets cmd::kToolText. The test expects both to return false and GetShownBar to stay kDrawingBar. Without a recorder, that last check is weak. A handler that wrongly re-shows the same bar, or toggles visibility and back, would still pass. The first test, TheDrawingBarShowsFirstAndTheBarItemsCarryARadioCheck, already has a `bars` recorder and has just asserted the initial drawing-bar state. That is the natural place for the check. Other suites in the project are being merged the same way, folding near-duplicate setups into one scenario.

I put the foreign-command checks right after the initial radio-check assertions and before the first kTextBar command. At that point the recorder should still hold no calls, so I can assert that `bars.shown` is empty. That assertion pins down that neither the update query nor the command reached the bar interface at all. It is stricter than comparing the shown bar. The calls still have to return false, so other handlers get their turn. Then the rest of the scenario carries on unchanged from the same frame. The enabled and checked outputs need no assertions, because the point is only that the frame declines the command. I then delete the standalone test.